Opening a lookup drop-down list on a table with very many rows is slow, because counting its records (up to a limit) first jumps to the first record and then back to the current one. The count should stay the same and the cursor should still end on the current record, but the count should not cost those far jumps.

Today `CountRecordsUpTo` saves a bookmark and calls `First()`. It then calls `MoveBy(Limit - 1)` and goes back with `GotoBookmark`. On a large lookup query, jumping to the start and back to a bookmark may each cost a query, and that jump is probably why the list is slow to open. Finding the current key can't be avoided. The benchmark should time it on its own, as a query open plus `Locate`, so it can be compared with the list open. The popup's `CalcSize` has the same problem, so it should also measure from the current record onward and step back.

I will count by stepping around the current record. First I move forward up to `Limit - 1` and step back by the same amount. Then I move backward only by what is still short of `Limit`, and step forward again. The result is `before + after + 1`. It equals min(total, Limit), just as before: if fewer than `Limit` rows exist, both directions cover them all. Moving forward first keeps the rows that have just been read close at hand. I rely on the return value of `MoveBy` being the distance actually moved at Bof or Eof.

A test should check three things. The count should be correct from the first, a middle and the last record, and for totals both below and above `Limit`. The cursor should end on the same record. A limit of 1 should return 1.